Saved games have two problems. First, loading one reads the whole file however big it is. A corrupt or foreign file of enormous size can stall or exhaust the game instead of being rejected, and it then stays in place to cause the same trouble on every load. Second, deleting a saved game in a folder that refuses removal fails silently, so the stale game keeps appearing as resumable. Oversized saves should be refused and set aside, and a game that could not be deleted should be treated as gone.

Right now `loadGameState` sets the file mode and hands the path straight to `PropertyStore::loadFile`, with no limit on how much is read. `deleteSavedGame` checks `savedGameExists` and calls `removeFile` but ignores its result. `savedGameExists` only asks `isRegularFile`. So if the folder is read-only, a game the player finished or abandoned is still reported as present and can be loaded again. The property store is gaining a read cap through `setMaxFileSize`, and `wasTooLarge()` tells whether the last read was refused because of it.

For loading, I set the cap from a per-manager constant, `kMaxSavedGameFileSize`, which is 4 MiB. A saved game holds one board and its level state, so anything near that size is not a real save. When the read fails and `wasTooLarge()` is true, I log the cap and call `moveFileAside` on the stored name. That matches how the high-score loader already treats an unreadable file, and it keeps the bad file from being retried on every load. A plain missing or unparsable file still just returns false, as before.

For deletion, I could surface the failure to callers. But the interface says this returns void, and the natural meaning is "treat this game as gone". So I keep a set, `discardedSavedGames`, of stored names whose removal failed. A name in that set makes `savedGameExists` return false, and `loadGameState` returns false for it before reading. A later successful `saveGameState` for the same game clears the entry so the new save is visible again. The entry lives only for this run; at the next start the file reappears if it still can't be removed.

Tests should pin down several cases. An oversized save fails to load and ends up renamed aside. A failed delete makes the game absent and unloadable. A following save restores it.